When the configured music folder holds only a track that will not decode, the game should stay silent rather than seem to play music. It should still report that broken track as the current custom music, and retrying later should also stay silent instead of misbehaving.

The sound test already checks that the manager's openMusic and musicOpens refuse files the Vorbis reader cannot take, such as a broken file or one that has been deleted. What it does not check is how GameData reacts when it picks tracks from musicFolder. If playMusic picks a file without asking whether it opens, musicPlaying probably ends up true with nothing audible. The later retry from drawMusicBanner might then loop on the same bad file or report a wrong state. So GameData should ask whether the file opens before it treats the track as playing. It should still record customMusic as the chosen name, so the banner can show what was tried.

For the test, I reuse the existing directory, delete the good track so only bad.ogg is left, and set up a GameData pointed at that folder under a ScopedSoundSink. It should pin down three things: musicPlaying is false after playMusic, customMusic is "bad.ogg", and musicPlaying is still false after drawMusicBanner tries again. The game_data header needs including, and the GameData code itself has to change to match.